Raw descriptors are still handled by hand across the code: dup/fdopendir juggling, try/catch blocks that close before rethrowing, and a signal handler that opens, writes and closes. One file keeps its own movable descriptor class, and another keeps a private helper that fsyncs a directory. The shared descriptor wrapper should cover all of these cases, including moving and giving up ownership, so each descriptor is closed exactly once on every path without hand-written cleanup.

Today the shared FileDescriptor can only be built from an int, and it can neither move nor hand its fd to another owner. Callers work around it. add_tree dups a directory fd and closes it by hand if fdopendir fails. It wraps the recursive call in try/catch to close the sub-directory fd. The delta builder defines its own Descriptor because its directory stack needs movable elements, and that class's move-assign swaps rather than closing. The updater has a private sync_directory that opens, fsyncs and closes the directory.

I'll give FileDescriptor a default constructor holding -1, plus a move constructor and a move-assign that closes its own fd first and guards against self-assignment. I'll add valid() and release(). release() matters for fdopendir: once the DIR* exists, closedir owns the fd, so ownership has to pass over only after fdopendir succeeds. I prefer this to keeping the private Descriptor, because one type with plain close-then-take semantics is easier to trust. The signal handler needs nothing beyond close(2), and the class comment should say so. sync_directory moves into this header as a best-effort inline function, which needs <fcntl.h> for open, and std::exchange needs <utility>.

Callers then reduce to a guard and a valid() check. In add_tree, the fsync error on the sub-directory still has to throw after the recursion, but through fail rather than a saved errno. Tests should pin down four things: a moved-from object holds -1; move-assign closes the old target fd; release() leaves nothing closed; and close() returns 0 after the fd has been released.